Replacing a file through the platform layer writes the new contents to a temporary file and renames it over the old one. The replaced file does not inherit the old file's permissions, though, so a user's chmod on an ini file is lost the first time it is rewritten. The report code avoids this only because it keeps its own POSIX-only copy of the same logic. There should be one shared implementation that keeps the old file's permissions, removes the temporary file on any failure, and tells callers which step failed, so the report messages stay as specific as they are now.

Today the platform ReplaceFileContents creates a temporary file beside the target with CreateTempFile, writes, flushes and closes it, then calls the file-local RenameReplacing. On any error it deletes the temporary file. Nothing copies the target's mode onto the temporary file, so after the rename the file carries whatever mode the temporary file was created with. The caller also gets back a single OsError and cannot tell a failed create from a failed write or a failed rename. That is why the report module cannot use it. It has its own CreateTempBeside and ReplaceFileContents built on mkstemp, fchmod, a raw write loop and strerror, with a separate message for each stage.

I want the platform version to do everything the report version does and let the report code delegate to it. First, a KeepPermissions step. On POSIX it stats `path` and, if that works, chmods the temporary file to `st_mode & 07777`. If the stat fails there is no old file, so it returns kOk and the temporary file keeps its own mode. On Windows it returns kOk because there are no POSIX bits to carry over. I do the chmod after the flush and before the close, and I treat a chmod failure as fatal, because quietly losing the permissions is exactly the bug I am fixing.

Second, an optional `ReplaceStep* failed` out-parameter with three values. kCreate covers creating the temporary file. kWrite covers the write, the flush, the permission copy and the close. kRename covers the rename. These map one-to-one onto the three messages the report code prints today: "cannot write beside it", "cannot write" and "cannot replace the file". The report wrapper then just picks the message from the step and formats the error with engine::ErrorText instead of strerror. Defaulting the parameter to nullptr leaves existing callers unchanged.

Report's CreateTempBeside also needs a platform counterpart, so I add one. It creates the temporary file, copies the permissions and closes it empty. I also move RenameReplacing out of the file-local section and declare it, so report can wrap it as RenameOver. For the failure path I use a Discard helper that closes the file before deleting the temporary file, which Windows needs before DeleteFile can succeed. On the close-failure path Discard calls Close a second time, so I still need to check that File::Close is harmless when called again.

For testability, chmod, unlink and rename on POSIX go through syscalls() rather than being called directly, so a test can fault each one the same way it already faults open, pwrite, fsync and close. One difference from the old report code: for a brand-new file it computed `0666 & ~umask` itself. Now the mode comes from however CreateTempFile creates files. The header will promise "those of a new file", so that still needs a look.

The test, POSIX only, should write "old", chmod it to 0640, replace it with "new", and check both the contents and that the mode is still 0640. It should then fault each syscall in turn: open reports kCreate; pwrite, fsync, chmod and close report kWrite; rename reports kRename. After each fault the test should check that the file still reads as before and that the directory holds only ROTU.INI, with no temporary file left behind.